The host simulator can stream avatars and calc data, but a library client cannot yet read sensor-module data through it. The joint sensor-module lookup and the sensor-module interface (id, acceleration, angular velocity, temperature) have nothing real behind them. Modules worn outside any avatar also never reach the client, neither as events nor in the application's module list. I want the simulator, when asked for stand-alone modules and a still pose, to feed believable values. Joints should name their sensor module, and at rest it should read about gravity, no rotation and a plausible body temperature. This lets integration tests exercise the sensor-module path end to end.

The existing hostsim tests check calc data: avatars reporting index, name, frame and time across every layout and time case, driven through `streamTo` with `--calc` options. Nothing yet covers what the library exposes per sensor module or per joint's module. I want an integration test that drives the simulator over TCP with `--calc qdb --calc-items FF`, a `--still` pose and `--sensor-modules 3`. That way the host side must provide real module values, and the library side must surface them through `ITVLSensorModule_2` and the joint and application interfaces. The simulator options and the library plumbing behind them are changes elsewhere, and I still need to confirm their exact spelling there.

The test is a plain `TEST` and not part of the parameterised `HostsimCalc` suite. Sensor-module behaviour does not depend on layout or time mode, and running it for every case would only slow things down. It fetches the interface via `TVLGetGenericInterface`. It then polls events until it has seen an `TVLEvent_AvatarUpdated` and three `TVLEvent_SensorModuleUpdated` events, capping the collection at three so repeated updates don't grow the vector. A five-second `WaitUntil` bounds the wait, and its failure message prints the simulator's stderr.

For the stand-alone modules I expect ids of 1001 plus their index, in event order. For the joint I take the avatar's root joint (hips), then its module, and expect id 10001, tagged "avatar 0, joint 1". That numbering scheme has to be what the simulator assigns, so the host and the test must agree on it. `GetApplicationSensorModules` with a null buffer should report a count of exactly 3. That pins down that joint-bound modules are not listed among the application's modules, only the ones worn outside an avatar.

The physical values are where the tolerances matter. At rest the accelerometer should read gravity only. I check the vector's magnitude against 9.81 within 0.05 rather than a particular axis, because the hips' orientation decides how gravity splits across components. Angular velocity's squared norm should be within 1e-6 of zero. Temperature only needs to be body-ish, strictly between 29 and 33 °C, so the simulator can pick any plausible skin value. The norm needs `std::sqrt`, so I include `<cmath>`.

Edge cases I care about: the modules' events might arrive before the avatar's, so the loop records both independently. Module handles come from the event's `u64[0]`, matching how the avatar handle is read. A stand-alone module that is later re-announced must not be double-counted, which the size cap handles, though it assumes the first three events are distinct modules.